The screen-transition reveal helper is hard to read and easy to misuse. It takes an origin, a last row, a length and a frame flag, but it decides what to do by checking whether the x origin happens to be 8. In that branch it ignores the other geometry. In the other branch it ignores the frame flag and always draws a fixed white box. Only two call sites exist: the play-area reveal and the ending-picture reveal. I want each of these to be a clear, self-describing operation whose on-screen behaviour is exactly what it is today.

Today `Reveal` loops `s` from 5 down to 1 and, for each step, walks `y` in strides of `s`, blitting one row and one column from `g.DISPLAY` to `g.MSCREEN`. After each pass over `y` it calls `WaitMs(g, 50)`. The mode is picked by `ox == 8`, which is a magic test. In that mode the start row is 8, the source offset is `y - 8`, the width and height are a hard-coded 288, and `Frame(g)` is called only if `frame` is set. The `oy` and `len` arguments are never read. In the other mode `y` starts at 0, the parameters are used for placement, and the code always calls `DrawBox(g.MSCREEN, 96, 46, 383, 333, QbColor(15))`. That box ignores `ox` and `oy` entirely, and `frame` is never checked. So the signature promises a generality the body does not deliver.

The callers are `ScreenTransition` case 1, which passes (8, 8, 295, 288, true), and case 25, which passes (96, 46, 288, 288, false). I could clean up the parameterised version by using `oy` and `len` properly and honouring `frame` in both branches. That would invent a general feature no caller needs, and it would still leave the box coordinates hard-coded. Splitting the work into two parameterless functions fixes the geometry for each real use and removes the `ox == 8` dispatch. I plan to add a short comment saying which region each function reveals.

The main risk is changing behaviour without noticing, so I'll keep every value exact. For the play area, `y` runs from 8 to 295 inclusive, rows and columns are 288 long at x or y 8, the source is `y - 8`, and `Frame(g)` is called unconditionally because the only caller passes true. For the ending, `y` runs from 0 to 288 inclusive, rows are drawn at (96, y + 46), columns at (y + 96, 46), and the same `DrawBox` call stays. The 50 ms wait per pass stays in both. Both call sites then take only `g`. Afterwards I'll search the project for any other caller of `Reveal`. A useful check is to record the blit sequence for modes 1 and 25 before and after the split and confirm the two sequences are identical.